The benchmark times a rename, an undo, and an undo after a restart, but it never times a rename run in a workspace freshly loaded from the data file. There, every original has to be read before it can be renamed. Add that case, and also report how long the window goes without a progress update during it, so a UI stall in that path is visible rather than hidden inside the total time.

Right now the program ends after the "undo after a restart" line. That line is measured on `fresh`, the workspace loaded from the data file, and it prints `prompter.messages().value(3)`. Nothing measures what happens if the user renames again in that restored workspace. That path has to read every original first, so it can be slow, and it is where the window could freeze. Total seconds alone would not show a freeze. What I care about is the longest gap between progress steps, because the window hands out its events at those steps.

So I evict the folder again to force real reads. I hook `win2.onShowJDT` to record the maximum elapsed time since the previous step and to count the steps. Then I run `RenameCommands::MnZhiXEnter_Click(fresh)`. After it returns I take the gap once more, so the tail after the last step counts too, and a run with zero steps still reports its whole duration. The printed message is `value(4)`, assuming this rename adds one more prompter message; that still needs checking. I also add a line to the header comment describing the new measurement.